The main window and the login dialog each build their own "System error, please check the network status of the computer" failure tip. Each copy has its own 2000 ms display time, centres itself on its parent and skips showing if it is already up. The two copies can drift apart in wording, timing or placement. We want one shared network-error tip that both windows use, so the message and its behaviour stay the same everywhere. Each window should keep its own rules on when to show or hide the tip.

Today `slotShowNetworkNotConnectTip` in the main window returns early if the window is hidden. On first use it lazily creates a `VnTip` of type Failure with the translated network message and `kNetworkTipMs`. It returns if that tip is already visible, otherwise it centres the tip with `CommonUIProxy::moveToCenter` and shows it. The login dialog does almost the same with `kNetTipMs`, minus the visibility check. The `QEvent::Move` branch of the main window's `eventFilter` hides the tip, but only after a null check, because the tip may not exist yet. Both headers hold it as a `std::shared_ptr<VnTip>`, although nothing shares it.

I plan to move all of this into one small `NetworkTip` class. It owns the message, the duration, the centring on its parent and the "don't re-show while visible" rule. Each window creates it eagerly in its constructor with `std::make_unique<NetworkTip>(this)`. That removes the lazy-init branches and the null check in the Move handler, and the ownership becomes honest.

I prefer this to a free helper that builds a `VnTip`, because the windows would still need to hold and guard the tip object themselves. The main window keeps its own `isVisible()` gate, and the login dialog keeps showing the tip without one. Neither the duplicated constants nor the `VnTip` includes are needed in these two files any more. Since the tip is parented to the window and also held by a `unique_ptr`, I want to confirm that `NetworkTip`'s destruction order with the parent is clean.

Tests should pin down several things:
- The tip shows once and a second call while visible does nothing.
- A move of the main window hides it.
- The main window shows nothing while hidden.
- The text and duration match for both windows.